Several benchmark fixtures, including the animation scene, the rigid-body world and the crowd, each carry their own copy of the same setup. That setup publishes a model as a ROM resource, builds a package around it, writes the placeholder resource file, sets the MTP root directory and loads the package. The copies have drifted slightly apart. The fixtures should share one helper so that adding a benchmark no longer means pasting this boilerplate again.

Today the animation Scene has a `Rom` helper that pushes each byte image into a `std::deque<std::vector<uint8_t>>` and registers it with `Resource_NewROMResource`. The deque keeps the buffers alive and at stable addresses for as long as the fixture exists. The constructor writes the body model to "LOCAL:models/body.mef". It then fills an `MkPackage` with one model, one virtual model and one instance, and writes "LOCAL:bench/anim.mtp" plus a three-byte 'RES' stub under "LOCAL:bench/models/". Finally it calls `MTP_SetRootDir` and `MTP_Load("anim")`. RigidWorld has the same code as `Publish` and Crowd has it as `Rom`; only the model list, the instance list and the package name differ.

I'll move this into a shared `BenchImages` type in "model_images.h". It owns the buffer storage and offers a raw `Publish(name, bytes)`, a `PublishModel(name, model)` that takes care of the .mef path, and a `LoadPackage(name, models)` that does the package, the stub, the root dir and the load. I'm choosing a member object over a base class or free functions because the images must live exactly as long as the fixture, and the old deque gave the same guarantee. Anim loading in this file stays per-fixture but goes through `tImages.Publish`. The `std::deque` include in this file can probably go; Crowd still includes it. Inside the helper, storage must keep addresses stable, because the ROM resources hold raw pointers into it. Any check of the refactor should confirm that each fixture still loads its package and runs the same as before.